The test that checks a run started with most of its descriptors inherited never runs out of them does not really check that. It pauses the run once, near the start, and counts the open descriptors at that single moment. A later shortage would go unnoticed, and because the tool recovers when an open fails for lack of descriptors, the exit status and the extracted files do not reveal it either. I want the test to show that no open fails for lack of descriptors at any point in the run, and the run should still succeed.

Today `TheMembersInFlightLeaveDescriptorsFree` builds an archive of 300 members under `sub/` plus a `replaced` member. It starts the tool with a limit of 100 and 70 inherited descriptors, and holds it at `renameat`. There it counts entries in `/proc/<pid>/fd` and expects fewer than the limit. The `replaced` member exists only to make that first `renameat` happen. The count comes from one instant, ahead of the first member's naming. The members in flight may not have peaked by then. If they exhaust the descriptors later, the tool hits EMFILE, recovers, exits 0 and extracts everything, so every assertion still passes.

The real property is that no open call fails with EMFILE at any point. Sampling `/proc` more often, or holding at several calls, would still be a guess about when the peak comes. Tracing every failed `openat` and `openat2` with strace gives the whole run. I plan to put strace in front of the tool's argv with `-f` so threads and children are covered, `-qq` to keep its own messages out, and `status=failed` so the log holds only failures. Then I count lines that mention EMFILE. Once the hold point is gone, the `replaced` member and its old file can go too, and the run becomes a plain `run_child`.

Edge cases: when strace is missing from `/usr/bin/strace`, the test skips instead of failing. The test stays POSIX-only. strace now starts under the same descriptor limit, with the 70 inherited ones, and opens its log. That is probably harmless, but it needs a look, as does whether ptrace is allowed where the tests run. I also need to confirm that `tool_command` returns a vector of strings I can prepend to.

The test should pin down three things: exit status 0, all 300 members extracted, and zero EMFILE lines in the log. On failure it should print the start of the log. The comment above the test should say that the run would recover from a shortage, but must not have one.